Running the program without the text option currently just prints "the window is not part of this build; use -t for the text report" and exits with an error. The graphical window should actually open and show the profile's items, hiding non-activated ones on a first start. A first start where the window cannot open must not leave a half-generated profile behind.

Today run_window takes no arguments, writes the "not part of this build" error to stderr and returns -1. The text path already does the real work: it builds displays with createItemDisps, hides non-activated items after a fresh generation, then reports. I want the window path to follow the same steps. It takes argc, argv, the profile and the generated flag, opens the windows, builds the displays, runs detect_and_hide_nonactivated_items when generated, starts the pages and enters the main loop. The pages and their callbacks keep reading the displays until the loop ends, so a local vector is too risky. I keep them in a file-scope vector in the anonymous namespace, which outlives every callback.

A first start is fragile. generate_profile runs when QUORVEL_INI does not exist, before any window code, so a toolkit that fails later would leave the profile written but setup unfinished. So when text mode is off I call init_window_toolkit before generate_profile, which lets a failure probably stop things before anything is written. Separately, myspQuorvel is now defined in the profile code and declared extern in its header next to ProfileStore, since the window callbacks and the saver need it too. I drop the definition here to avoid a duplicate symbol. A test should check that a first start with an unopenable window writes no profile, and that text mode never touches the toolkit.